Screen cells are larger than they need to be, and every line of scrollback pays for it. Each cell stores a full rendition plus a separate link payload. Cells should be 16 bytes, with the rare parts (underline colour, link) kept out of line. Nothing visible may change. Printed characters must keep the colours, bold, protection and underline set by SGR, including SGR 0 while DECSCA protection is on. Insert mode and character-set changes must still take effect on the next printed ASCII. The SGR path that colourful output hits on every cell must stay as cheap as it is now.

Today cmdCsiM runs a tight loop over the SGR parameters. It handles 38;5;n and 48;5;n with a semicolon separator, SGR 0 when the pen is not protected, SGR 1, and 30–37. Any other parameter hands the rest of the sequence to applySgr. The palette forms write the colour through storePaletteColor, a bit_cast trick that builds the four AttrColor bytes in a register on little-endian targets. Only curAttr changes here. Printing then copies the Attribute into each cell, next to a width, an unused byte and a link payload.

The cell is moving to 16 bytes. It will hold fg, bg and style, and pack width, underline style and protection into bit fields. A 16-bit extras code points at the underline colour and link. Printing can no longer copy curAttr into cells. It needs a ready-made CharData, the terminal's pen, which penChanged rebuilds from curAttr and which interns the underline colour when there is one. Every change to curAttr must reach the pen. In the fast loop I'd rather not call penChanged per parameter, because the loop exists so that nothing is called and everything stays in registers. So the loop writes each field to the attribute and the pen alike. SGR 1 ORs bold into both, and 30–37 sets fg in both. Once the loop gives up and calls applySgr, it calls penChanged once afterwards, since applySgr can change anything, the underline colour included.

For 38;5 and 48;5, fg and bg sit side by side in both Attribute and CharData. I'll assert that with offsetof. Then a single offset selects fg or bg without a branch: p shifted right by 2, masked with 4, gives 0 for 38 and 4 for 48, and a static_assert pins that arithmetic. I memcpy the colour to that offset from the address of fg in each struct. This replaces the endian-dependent bit_cast helper. memcpy of a four-byte constructed value should compile to the same single store without the endian special case, so the helper and its static_assert can go. That is probably true on the targets we build, but I should check the generated code.

SGR 0 under protection used to drop out of the loop to keep protection, because protection is not a rendition. That would now also cost a full penChanged after applySgr. Instead, a cold, noinline resetKeepingProtection resets the rendition through resetRendition and remakes the pen, and the loop carries on. The unprotected case assigns both attr and pen their defaults directly. A default CharData has no extras, which matches a default Attribute having no underline colour.

The header also gains a single byte of print conditions: pending UTF-8 bytes, a designated charset, and insert mode. It lets the ASCII fast path test one byte, but only if whoever changes those states refreshes it. In this file, IRM set and reset both call updatePrintConditions, and DECANM does too after clearing gCharsets and charset. The other places that set charset or insertMode, such as SCS, locking shifts, RIS and soft reset, still need a look to make sure they refresh it as well.

Tests should pin several things. The fg or bg of a cell printed after 38;5;n or 48;5;n. Bold and 30–37 reaching printed cells. SGR 0 with DECSCA on resetting colours but leaving printed cells protected. A mixed sequence such as 1;4:3;58;5;n, whose underline style and colour must land on the cell only via the fallback and its single penChanged. A colon-separated 38:5:n going the full way. Turning IRM on and then off with ASCII printed each time, and DECANM clearing a designated charset. The buffer tests move to CharData pens and the new per-cell fields.